The `modeanalyseposition` global has no defined value at startup. Its state before the position analysis first sets it is therefore arbitrary, which can change whether chains in atari get painted. It should start at a known cleared state and be documented accurately.

The globals table declares each variable with a GLOBALE entry giving its type and an initialization policy. `modeanalyseposition` currently uses `laisse`, which I read as leaving the variable untouched by the reset. Its comment only says it holds position-analysis switches set by the analysis. From what I understand, the position analysis sets this flag and the search node clears it, and while it is set, chains in atari are not painted. If it is never reset, a stale or garbage value can leak into the first search before any analysis has run.

The fix is to give the entry an explicit `vaut(0)` so the reset puts it in the cleared state. I also want to rewrite the comment to say who sets and who clears the flag, and what it controls. Setting it at its first use site would be more fragile, because it depends on call order. I still need to check that the reset macro handles `vaut` for uint8_t as it does for the other entries. A test should confirm the flag reads 0 right after reset, so atari chains are painted by default.